The Network page of the unit configuration tool looks finished, but its Get, Send and Restart buttons do nothing beyond their usual end-of-request handling. Get should fill the address boxes, firmware label, MAC label and the configure-via-network box from the unit, and show whatever arrived even if a later read fails. Send should refuse octets outside 0–255 and then write the addresses and the lock setting. Restart should end the session quietly when it succeeds, or report an error when it fails. The MAC address dialog should start from the MAC last read, and from zeros in a new session.

Right now GetNetworkSettings only sets up a Loading guard and calls commonTail(). SendNetworkSettings and SendRestartCommand only call commonTail(). Nothing is read from or written to the unit, so the page never shows real values and never sends any. The MAC address dialog has no MAC to start from either. The G50 and BACnet pages need the same wiring, so I'm following one pattern for all three: call an operation from UnitOps on m_host.access(), format its results with the Codecs helpers, check entries with the PageRules helpers, and report through finishRequest.

For the read, readNetworkSettings fills a NetworkReading whose parts are optionals. That lets me show every block that did arrive before a failure instead of dropping all of it. The addresses go into the octet boxes through octetText. The product info sets Label3 from firmwareLabel and Label2 from macLabel. It also copies the six MAC bytes into a new UnitMacOctets array on the page, which the MAC dialog reads its starting values from. The lock word sets CheckBox3 through configViaNetworkAllowed. At the end, finishRequest(Finish::Get, …) shows the retrieval error only if the operation failed. resetDisplay already clears the labels and the check box. It now also zeroes UnitMacOctets, so a new session can never start the dialog with the previous unit's MAC.

For the send, I use takeNumbers over the boxes with the range 0 to OctetMax. If any box is invalid, it shows the "Invalid Data" message and nothing is written. Otherwise writeNetworkSettings sends the addresses together with CheckBox3's state. That box is written even when applyFirmwareGates has hidden it, which I note in a comment. On success the message tells the user to restart the unit. For restart, sendRestartCommand goes first and commonTail() still runs after it. A successful restart calls m_host.BeginClose() without a message, since the unit is going away. A failed one beeps with an error dialog.

Tests should check these cases. A read that fails partway shows the addresses but leaves the labels and the MAC array untouched. A successful read fills the MAC array, and resetDisplay clears it. An octet of 256 or a non-number blocks the send, and nothing goes out. The lock value is sent even when its box is hidden. A successful restart begins closing the session, and a failed one shows the error without closing.